Importing a sequence CSV with more than 40 ramp entries goes through and stores every entry. The sequence editor only shows and keeps 40, so the next Save of that sequence silently drops the rest. That loses data with no warning. The import should refuse such a file and store nothing. The message should name the line and the entry in the same form as other import refusals, for example "Cannot import - line 55 of the file: Ramp step 41: a sequence holds at most 40 ramp entries." A file with exactly 40 entries must still import whole.

Today the import checks each ramp entry's values (ramp time, speed, recording interval) against the sequence limits, but nothing checks how many entries there are. The editor holds 40 rows, and the export test already pins that forty filled ramp rows export forty lines. So a 41st entry in a file is stored in the database and shown nowhere, and a Save of that sequence drops it. The fix belongs with the other per-value checks in the limits code, not in the import alone. I want a constant for the 40 and a check on an entry's place that returns a Problem, like CheckRampEntry does, so the message follows the "Ramp step N: …" form. The import then wraps it with the file's line, just as it does for the other problems. I would rather refuse the file than quietly cut it to 40, because cutting it loses data just as a Save does. Refusal matches how bad values are already handled: nothing is stored.

The bound is exact. Entries 1 to 40 pass and the 41st fails. The line number reported must be that entry's own line. In the known test file, entries 3 onward sit on consecutive lines, and the 41st lands on line 55. The comment listing the parse refusals and the limits header comment both need a sentence about this rule.

For tests, I'll build a helper that swaps the known file's single ramp entry 3 for entries 3 to `last`, each 15 s at 3 rpm, every 5 s. With 40 entries, the import stores the sequence and 40 ramp rows, and the last row is {40, 3, 15, 5}. This goes into the forty-rows test, so export and import agree on the limit. With 41 entries, the case joins the bad-files table and must give the exact message with nothing stored.